Today TLS verification for DICOM and DICOMweb connections is either full (the certificate chain and the node's name) or off. Nodes whose certificates are trusted but issued for another name cannot be reached unless every check is dropped. Users want a "chain" value for --tls-verify that checks only the issuer, the way dcmtk's tools do.

Right now TlsVerify has two values. TlsVerifyName is a single ternary that turns anything not Ignore into "require", and TlsVerifyOfName compares against two literals. Adding a Chain value would make that ternary print "require" for Chain, and "chain" would not parse. So I turn the name function into a switch. The parser then loops over the three values and matches each one's name, which keeps the two directions from drifting apart. I keep a default branch that returns "require" so the function always returns something.

Elsewhere, every plain `== Require` test has to be split. The chain check runs unless the setting is Ignore. The name check (the host or IP param in OpenSSL, and curl's VERIFYHOST) runs only for Require. Certificate-fault text should appear for Chain as well. A listener never checks a caller's name, so there Chain acts like Require. Tests should pin a few things: a certificate for another name is accepted under Chain, a self-signed one is still rejected, the report flags that the name was not checked only for a Chain requestor, and the name-mismatch message suggests --tls-verify chain.